Saving a file over an existing one on ext4 stalls the saving thread, because the rename flushes the whole new file to disk synchronously. The current workaround of pushing blocks out early is only partial. We want the replacement to stay atomic without that stall.

Today FileAhead::put_in_place calls std::rename to move the temporary file over the target. On ext4 with auto_da_alloc, renaming over an existing regular file makes the kernel allocate the whole new file and send it to disk during the rename, on the calling thread. To soften that, write_file_atomic stats the target to work out `replaces`, and TextStream then issues sync_file_range after each block. That is a hint only, and the rename still waits on whatever is left. Instead, I'll add platform::replace_file. When `to` is a regular file (checked with lstat), it swaps the two names with renameat2 RENAME_EXCHANGE and then unlinks the old file, which now sits under the temporary name. Since no rename goes over an existing file, ext4 has nothing to force out. With that in place, the early-writeback machinery, m_send_early and the `replaces` parameter can all go.

Edge cases matter here. If the filesystem or kernel rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to std::rename. Any other failure returns its errno. When `to` is missing, a folder or a symlink, I rename as before. That means a folder is never emptied or moved aside, and a symlink is replaced itself rather than the file it points to. A test should check five things. A reader that already has the old file open still reads the old text. The new text appears under the name. A folder target fails and keeps its contents, and the temporary file stays. A symlink becomes a regular file while the file it named is untouched. Finally, no temporary names are left in the folder.